UTF-8 handling is duplicated across the codebase. The platform layer, the forms code and the layout compiler each carry their own decoder with its own names and behaviour. Text rendering should decode through one shared UTF-8 facility, so every caller treats text the same way and fixes land in one place.

Right now TextRenderer::Layout includes "platform/Utf8.h" and calls NextCodePoint(utf8, pos) for each glyph. Font::TextWidth does the same thing. The message queue wraps NextCodePoint in a local CodePoints helper. EditBuffer has its own Decode that turns malformed bytes into U+FFFD. The layout compiler has a separate Utf8 class. I'm folding all of these into one rtl/Utf8.h under the rtl::utf8 namespace, since that layer is shared by the platform, forms and tool code alike. Keeping it under platform would make the compiler depend on platform code. In this file the change is just the include and swapping the call to rtl::utf8::Next. The loop still advances pos the same way.

Edge cases: Next has to move pos forward even on malformed input, or the loop never ends. A test should check that Layout and TextWidth give the same advances for ASCII, multibyte and broken sequences as they did before. The replacement behaviour for bad bytes is the one to pin down explicitly.